The settings folder and the names and paths of the settings files (local settings, local main-settings copy, report template and report) are declared only in the installation header. Code that reads settings or writes the report needs them, but should not have to depend on installation to get them. They should be usable on their own. Installation behaviour and the installed file names must stay exactly as they are.

Today the install header mixes two things. The first is installation itself: the ini and version file names, the client folder, the settings location enum, the host major version and the ini-parsing declarations. The second is where the settings live: `vexa_settingsFolder`, the four path globals `vexa_localSettingsPath`, `vexa_localCopyPath`, `vexa_reportTemplatePath` and `vexa_reportPath`, and the four file-name macros behind them. Any module that only wants to open the local settings or write the plug-in report has to include the whole install header. I want to move the settings folder, file names and paths into a header of their own. I considered leaving everything in place and having each user include the install header, but that keeps the unwanted dependency. So the install header includes the new one, and its existing includers still see every name they use.

`VEXA_INI_FILE` and `VEXA_VERSION_FILE` stay here because only installation uses them. I still need to check that the extern variables keep exactly one definition in one translation unit, and that no macro ends up defined twice. Nothing at runtime should change. The start-up test should pin this down: a first start in a fresh APPDATA installs VEXA_Version.ini, VEXA_Local_Settings.txt, VEXA_MainSettings_LocalCopy.fm and VEXA_Plugin_Report_Template.fm into the per-user folder with the expected contents, and a second start overwrites none of them.